When a run uses the current file set with Android chosen, it writes only the PNG files and option sets. The Android vector drawables are still missing: the adaptive icon layers, the splash variants and the notification icon. They should be written after the PNG files under their own log heading. Each one should be asked about and logged like a PNG, and counted in the progress. The Android option set should name each one, with the switches that make the IDE deploy them and the splash's colours. If any drawable cannot be made, or a picture it uses has changed on disk, the run should stop before writing anything.

Today `runGeneration` takes the plan, the run groups, the dialogs, a log callback, a progress callback and the documents. It works from `plan.Pngs` and the option sets. `refuseChangedPictures` only checks the sources of the planned PNG files. The plan can now hold eight `Drawables` for the current set with Android: the adaptive foreground, background and monochrome, four splash variants and the notification icon. Some of these read pictures that no PNG reads, such as the adaptive background's picture in group 15. The run neither makes them nor checks those pictures.

Making vector art from a picture is not something every build can do. So I'll give `runGeneration` the art maker as a final parameter, a `TArtMaker`. Production can pass `pictureArtPart`, which always refuses with `NoVectorArtMessage`. The tests can pass `squareArt` from a support header, which draws a plain shape. Passing a maker in keeps the run testable without a real vectoriser. The existing naming test therefore needs `squareArt` added to its call.

All drawables should be made before anything touches disk. Failing on the fourth drawable after the PNG files are written would leave a half-finished output folder. A helper can make them through `makeDrawables` and throw an `EDrawableError` on the first one with an error. The change check also has to cover every drawable's source. The adaptive background is the exception: when it is a colour and not the group-15 picture, there is no source to check. I'll gather PNG and drawable sources into one list and refuse on the first changed file. Both refusals must happen before any log line is written. The test should assert that the log is empty and the output folder is empty.

Writing follows the PNG files under "   Generating Android drawables...". Each drawable goes through the same overwrite question as a PNG, and a kept file logs "      %1 exists. Skipping.". A kept file is still named in the Android option set, because it is still the drawable the project should deploy. The option set gains one element per drawable, named by its `AndroidName` property. These are followed by `IncludeAndroid_AdaptiveIcon`, `IncludeAndroid_VectorizedSplash` and `IncludeAndroid_VectorizedNotificationIcon`, all set to true. Then come `Android_BackgroundColor` and `Android_DarkBackgroundColor`, just before the closing `</PropertyGroup>`.

The first new test uses a current Android-only plan with background 0xFF123456 and pre-writes the fourth drawable so it is kept. It checks these things:
- The log ends with the last PNG path, the heading, each drawable line and "Operation complete.".
- Progress counts the PNG files plus 8. It has total+1 reports, the last is (total, total) and the entry at total−1 is (total−1, total).
- Each written drawable starts with "<?xml", while the kept one still reads "kept".
- The option set holds the expected block, with the colours #123456 and #000000.

The second test covers the two refusals. A run with `pictureArtPart` must throw "Drawable %1 cannot be made: %2", naming the first drawable's path. A run with `AdaptiveBackgroundPicture` set, whose background PNG is rewritten after loading, must throw `pictureChangedMessage` for that file. Across both runs the log must stay empty and the output folder untouched.